The panel window cannot show the link's state. Its execution buttons also cannot show whether values reached the mixers. The test rig that opens a panel window cannot hand it a link state line or the sync status. Panel tests therefore cannot exercise these. Tests need a way to supply both.

PanelRig builds a PanelWindowContext from the panel, net.mixers, net.link, files, settings, dialogs, a retry callback that calls net.sync->restartRetries(), the seam and dotsPerInch. It then opens an FrmMdi. The context has three members after dotsPerInch: the editor state, a LinkLine pointer and a SyncStatus pointer. When the link line is set, FrmMdi builds a status-bar label. When the sync pointer is set, it passes it to FrmExeIcon. The rig leaves both at their defaults, so neither feature can be tested through it.

I'll give the rig a linkLine member that defaults to nullptr and is set by a test before open(). In the aggregate I pass nullptr for the editor, then linkLine, then net.sync.get(). The rig already owns a sync, so wiring it in every time costs nothing, and execution buttons get their marks by default. Because the link line stays optional, a window opened without one has no status line, matching the "none: no such line" contract. Tests should pin down several things. FrmMdi::linkLine() is null by default. With a line set, the label follows its text and goes bold while the link is down. The status bar hides on empty text.